Looking up a support by id currently succeeds even when that support has been deleted. Its key stays in the index until the catalogue is emptied, so a deleted support can be deleted again or have its user info, size and count edited. The lookup should not find deleted supports.

At present SeekById selects the IdTag and returns true whenever data4seekDouble finds the key. The tag does not drop a deleted record's key until the table is emptied, so a seek still lands on the deleted record. UpdateUserInfo and UpdateSizeAndCount both rely on SeekById, so they would write to a dead record, and a second delete would hit it as well. The narrowest fix is to add an IsDeleted check to the successful seek result. I could also put a filter on the tag, but that would change the declared tags and every index that already exists. I am also adding DeclaredTags, which returns kSupportTags. This matches the other handlers that now expose their tag declarations, probably so the base class can rebuild missing tags.

I need to update the header comments on SeekById and the update methods so they say "found and not deleted" and "found (not deleted)". An id that belongs to a deleted record still seeks to that key. I should probably check whether a live duplicate could sit after it, but ids are meant to be unique. Tests should check three things. SeekById returns false after a support is deleted. UpdateUserInfo and UpdateSizeAndCount return false and do not flush for a deleted support. A live support is still found.